Several CLI test files each define their own copy of the same result struct, holding status, stdout and stderr, and their own helper that calls cli::runCli with string streams. These should share one helper so the duplication goes away and the copies cannot drift apart.

Right now this test file declares a local CliRun struct with status, out and err. Next to it sits a free runCli that builds two ostringstreams, calls cli::runCli with the arguments and an optional data directory, and returns the captured text. The weapon, armour and side-address CLI tests repeat the same struct and the same stream plumbing, either as fixture run methods or as a free run function. I want one CliRun and one runCli in a shared header under support, in the testing namespace next to DataDirectory and sjis. Each file then pulls in CliRun with a using-declaration and drops its sstream include.

This file keeps calling runCli unqualified, so the shared version has to take its data directory as an optional QString that defaults to empty, just as the local one did. The other files can keep their thin run wrappers and forward to testing::runCli with dir.path(). Those wrappers can also take the argument vector by const reference. A good test confirms that status, stdout and stderr all still come through unchanged, and that an empty data directory still behaves the same.